The header for the heading scan still uses the old naming. Its includes go through subdirectory prefixes such as "foundation/" and "toc/". Its types carry the legacy names: `qvchar`, `qve_tree`, `HeadingScan`, `TocTree`, and `NodeKind` in the source. Other parts of the project use flat include paths and lower_snake_case types such as `byte_string`, `node_tree`, `toc_tree` and `node_kind`. This header and the code around it need to match that, so that the scan builds against the renamed headers and reads like the rest of the code. The behaviour must not change.

Today the header pulls in "foundation/qvchar.h", "foundation/qve_tree.h", "foundation/xml_node.h" and "toc/toc_tree.h". It declares the scan class as `HeadingScan`, which works on a `qve_tree` and appends to a `TocTree`. It stores `anchor_attributes` as a `qvchar`, and `strip_state::strip` takes a `qvchar&`. In this change set the includes become flat: "byte_string.h", "node_tree.h", "toc_tree.h" and "xml_node.h". The types become `byte_string`, `node_tree` and `toc_tree`. The header has to follow, or it won't compile against them. `xml_node.h` keeps its name and only loses the prefix.

The fix is a mechanical rename. `HeadingScan` becomes `heading_scan` to match the lower_snake_case of `strip_state`, `located_nodes` and `toc_node`. The parameter types of `locate`, `run`, `add_heading` and `add_title` change to match. The member types change too. The comments that name `HeadingScan` and `TocTree` should say `heading_scan` and `toc_tree`, so they still point at real identifiers. I keep the flat includes in alphabetical order, as elsewhere. Other options would be a typedef or alias for the old names, or keeping the prefixed paths. Both would leave two spellings for one thing, so I'll rename outright. Signatures, defaults (`range_from = 1`, `range_to = 6`) and the return code contract (0 or 3) stay as they are.

The source file needs the same treatment. Its own include moves to "heading_scan.h". Its `NodeKind::` uses become `node_kind::`, and the out-of-class definitions are renamed. `qvval` becomes `template_value`, which pushes the `find_ref("name")` line past the width, so it gets wrapped. "foundation/qvregex.h" is swapped for "text_patterns.h". The tests use `qve_tree`, `qvchar`, `HeadingScan`, `TocTree::next` and `NodeKind`, and "markup/qvhtml.h" becomes "html_reader.h". toc_build has the same kind of renames, such as `ProgressScale` to `progress_scale`, so all of it moves together. Any other caller of these names still needs a look before I'm done.

No new test logic is needed. The existing HeadingScanTest, StripStateTest and HeadingLevelTest cases, once renamed, should pass with identical expectations. That shows the rename changed no behaviour: TOC placement, numbering stripping and anchor output stay the same. The main check is that everything compiles with the flat include paths and that nothing still refers to the old names.